The code-page text code carries its own SSE2 path, guarded by a platform macro, to test whether any byte falls in 0x80–0x9F. That duplicates the scalar check, only covers some targets, and is harder to read and maintain. We want a single plain, portable implementation with the same result on every build, in line with the other hand-vectorized paths being simplified.

Today temFaixa80 tells whether any byte lies in 0x80–0x9F, the range where the code page and Latin-1 differ, by masking each byte with 0xE0 and comparing with 0x80. With SSE2 available it ORs sixteen-byte compare masks and checks them with _mm_movemask_epi8, then falls back to a scalar tail. The scalar loop alone already computes the same answer. The vector block adds an emmintrin include, a TABREL_SSE2 macro and a second code path that only some builds exercise. The same intrinsic-and-macro scaffolding is coming out of the neighbouring line-splitting code too, and word-at-a-time tricks are coming out of the case-folding code.

I'm replacing the body with std::any_of over the view's begin and end, using the same mask test in the lambda and casting to unsigned char so that signed char does not change the result. I include <algorithm> and drop <emmintrin.h>. Empty input still returns false. A test should check that 0x80 and 0x9F are found and 0x7F and 0xA0 are not. It should also cover hits past position 16 and in a short tail, which are the cases the old split loop handled.